The block index asks the compiler builtin directly whether the CPU has AVX2 or AVX-512BW before choosing wider scan steps. That hardware check should come from one shared place in the conversion code, so every caller gets the same answer and the check can be maintained and tested on its own.

Right now BlockIndex::CanTake answers kSixteenBytes with true, because the build assumes SSE2. For kThirtyTwoBytes and kSixtyFourBytes it calls __builtin_cpu_supports with "avx2" and "avx512bw" inline, and anything else falls to the default and returns false. This ties the scan code to one compiler's builtin and its feature strings. Any other code that needs the same answer probably makes its own inline call. I want a single processor-query helper under conversion/platform with an enum of features. CanTake can then map kThirtyTwoBytes to the AVX2 query and kSixtyFourBytes to the AVX-512BW query, and leave the rest of its switch alone.

I keep the SSE2/x86 preprocessor guard and the default branch as they are, so non-x86 builds still return false for the wide steps. The new helper and its header have to exist, and other users of __builtin_cpu_supports probably need a look too. A test should check that CanTake for the 32- and 64-byte steps agrees with the helper for AVX2 and AVX-512BW, and that kSixteenBytes stays true on x86.